The run's yes/no options (flow record, detailed info, detailed differences, reversed sort, sort-and-count use, serial numbers) and the sort data kind are held as free text such as "Yes"/"No". A mistyped or differently cased string compiles fine and silently changes behaviour. These options should be typed values the compiler can check.

Today RunState keeps FlowRecord, SortAndCountUsed and the other flags as std::string. An empty string stands for "not yet asked", and every caller compares against the literal "Yes" or "No". QuickSort writes its flow line only when FlowRecord equals "Yes" and SortAndCountUsed does not. CartesianDifference2 repeats that same check inline before it works out the percentile values itself. A typo like "yes" in any of these places would switch the flow record off without any error. I'll replace the strings with a three-state enum: Unset, No and Yes. Unset keeps the old meaning of the empty string. A plain bool can't tell "never asked" from "No", so it won't do. DataKind gets its own enum instead of sharing Flag.

Every comparison and assignment in the project then has to move to the enum. That covers QuickSort here and the duplicated check in CartesianDifference2. It also covers the print and show routines, and the command handler, whose yesNo helper now returns a Flag. The tests that set or compare "Yes"/"No" need the same update. Nothing prints these flags, so no output text depends on the spelling. The tests should confirm that the flow line appears only when FlowRecord is Yes. They should also confirm the flag values the command handler leaves after a run.